The `qvctl mqtt status` command can only show the publisher's counters. An operator cannot see which broker, topic prefix, QoS, retain and write-permission settings are actually in effect, or what the queue limit is. They also cannot see the most recent MQTT error. This matters now that changed broker settings take effect at a refresh without a restart.

Today the publisher exposes only `Counters()`. It records every status line in `status_`, but those lines are consumed and nothing keeps the last error. Since "MQTT,..." settings can now be reapplied at refresh, a bad value such as a non-numeric port only falls back to the default and emits an Error 820 line. Afterwards nobody can ask which settings won. I'll add a snapshot struct that bundles the counters, the broker address, the topic prefix, QoS, retain, allow-writes, the queue limit and the last error line. A `State()` accessor fills it. The settings fields other than the queue limit stay empty or default while publishing is off, so a status display can tell "off" apart from "on".

For the last error, I'll remember the line in `AddStatus` when it starts with "Error ". I'll do this under the existing mutex rather than scanning `status_`, because that vector drains. `State()` reads the settings on the main thread and only takes the lock for `lastError_`. The controller test should pin down that after a QueueLimit refresh `State().QueueLimit` reads 7, and that the Error 820 text appears.